In the joystick configuration screen the rows do not respond to the mouse. Clicking a row does nothing, so a mouse user cannot pick a setting. A press and release over a row should count as a click on that row, the same way other clickable entities behave.

Today ConfigJoyStick::makeRow builds a HighlightTextEntity, positions it with set_x and set_y, and returns it. It never sets a width or height on the entity, so hit-testing probably has no area to work with. It also never listens for anything the level delivers. The level forwards only presses and releases to entities and never synthesizes "click", so rows that listen for CLICK never receive it. The smallest fix is local to row construction. I give each row its width and height as ints, then register a MOUSE_UP listener that builds a MouseEvent of type CLICK and dispatches it on the row itself. That way the existing click handling on rows stays as it is.

I capture a raw pointer rather than the shared_ptr. Capturing the shared_ptr would make the row own itself through its own listener and it would never be freed. The raw pointer is fine because the listener lives inside the row. One edge case is that a release lands as a click even if the press started elsewhere, which matches the stated rule that a release over a row is its click. I also update the screen's header comment to describe this. A test should check that a forwarded mouseUp over a row fires that row's click handler exactly once, and that a release outside every row's bounds fires none.